The reader of the equilibrium solver's result file accepts too much. Past the temperature, pressure, extents and amounts, nearly every value may be any finite number: energies and protocol values of absurd size, negative bubble or dew pressures, negative fugacities or activities, a mean temperature outside what a run allows. Total amounts are never compared with what the start amounts and extents imply, so a damaged or misaligned file can quietly fill the project with nonsense. The reader should refuse such files and name the offending line. Genuinely huge products and determinants must still be accepted, and status 6 should be recognised.

Today the reader in `GleichgewichtErgebnisLesen` switches its magnitude check on and off with `grenzenPruefen`. It turns the check off right after the early return for error runs. It turns it back on only around the extents, the three amount fields and the two homogeneous amount fields. Everything else is read with `grenzen_` false, so `wert` accepts any finite value. That covers the vapour fraction's neighbours `ErgPLV`/`ErgPVL`, the G values, the fugacities and activities, `ErgTMittel`, the differences and the protocol values. The two homogeneous amount fields that are read and thrown away in `wegFeld` get the magnitude check but no sign check. The toggle exists only because the mass-action products and determinants can be larger than a double can hold. But those already go through `breiteZahl` as `WideReal`, so the switch is too broad a tool.

I will remove the toggle and let the target type decide. `wert` will always parse with `readWideE`. If the destination is a `WideReal`, it keeps the full value with no bound. If it is a double, it converts and then requires `meaningful`, so the value must be below `kLargestMeaningful` in magnitude. A value that underflows becomes 0. Now every double on the page is bounded, and products and determinants can still span the whole field. I will reword the class comment to state this rule.

On top of the magnitude rule I will add sign ranges where a negative value is physically wrong. The new ranges are bubble and dew pressure not below 0 (0 means the run forms none), fugacities and activities not below minus the solver tolerance, and the homogeneous amount fields under the same `kMenge` as the other amounts. `ErgTMittel` goes through `zustand` with `kHighestTemperature`, like `ErgT`. All of these sign checks stay tied to `geloest`, which now goes through a small lambda. A status-1 run keeps the amounts of its last step, so neither those amounts nor anything computed from them can be trusted to have a sign.

The stronger check is the mass balance. After the extents are read, I can compute the expected amount of each substance as the start amount plus nu(i,j)·xi(j) summed over the reactions, using `ArbeitsMatrix` and `Anfangsmenge`. The file writes seven significant digits, so the comparison has to be relative to the size of the terms that cancel, not to the result. I will therefore track the sum of the terms' magnitudes next to the expected value. I allow 1e-6 of that sum plus |n|, plus 1e-9 absolute to cover the solver's 1e-10 floor under start amounts. I only apply this when the run actually reached an equilibrium through its extents: status 0, or the notes from 210 up to `kStatusEndzustandCpBereich`. For a non-converged variation the amounts and the extents may not match each other. The error message gives the expected amount, so a maintainer can see how far off the file is.

I will also add 6 to the solver statuses the reader knows, since the solver writes it. I should check that the code that words statuses covers 6 too.

For tests, the synthetic FROM_DL2.DAT generator currently fills the amounts with arbitrary counters. It must now write amounts that agree with its extents, with the start amounts and stoichiometry set to match in the fixture. The damaged-record table should include each newly checked line: a value of 1e30 or more, a negative pressure, amount, fugacity or activity, an out-of-range mean temperature, and an amount off its balance. End-to-end runs should confirm that real solver output still passes. These include a vapour-liquid split whose phase amounts add up, and runs whose determinants or products exceed 1e999.